News told to screen readers on the focused control is wiped the moment that control loses the focus. Screen readers read a description only after a change, and by then the focus may have moved, for example because the window went to the tray. The news can then be lost before anyone hears it. News should stay on the control until it is safely past. Stale news should still never be heard when the user comes back to that control later.

Right now the runtime listens to QApplication::focusChanged. When the widget losing the focus is announcedOn_, it clears that widget's accessible description and forgets it. The timing is wrong. Screen readers read the description after the change that prompted it. If the focus leaves first, say because the window goes to the tray, the text is already gone and the news is never heard. The purpose of the clearing is fine: old news must not be heard stale on a later visit. So I keep the clearing but move it. I clear when announcedOn_ takes the focus again. That is the moment stale news would actually be read. Until then the description stays put, whatever happens to the focus in between. If news goes to another control before the user returns, the announce path probably clears the old control and points announcedOn_ at the new one. I still need to check that, since the test expects cancel to be empty after the next announce. I also update the comment on announcedOn_ in the header to say the text lives until the control takes the focus again or news goes elsewhere.

The test loses its check that cancel is empty right after the focus moves to now. The expectation that the next news goes only to the focused control stays. Then I add a round trip. Moving the focus to cancel must leave now still saying "3". Moving back to now must clear its description. The window's description must still say "3".